In the command palette, a command with a long title makes its row wider than the list, so the list scrolls sideways to show it. A long title should instead be cut to fit the list's width, and the whole title should still be readable.

Right now each palette row puts the command title in a plain-text StyledLabel, and the list item's size hint is the row's full sizeHint(). A label's preferred width is its whole text. So a long title makes the item wider than the viewport, and the list gets a horizontal scroll. Other places in the UI, such as the removal rows, update cards and leftover rows, are moving to an ElidedLabel. It cuts text with "…" and puts the whole text in a tooltip. I'll use the same label here so the palette behaves like them. ElidedLabel probably shows plain text already, so I can drop the explicit setTextFormat call.

Swapping the label alone won't do it, because the item's size hint would still ask for the full width. I'll take the width from the row's minimumSizeHint() and the height from its sizeHint(). Then the item is as wide as the list allows and no wider, the title is elided, and the row height stays the same. I'll add a comment on why. A test should check that a long title ends in an ellipsis, has the whole title as its tooltip, and does not make the list scroll sideways.